Toolbars do not reliably keep their own length. When I drag a bar by its gripper along a row or down a side column, or into a row from another, bars get squeezed into their overflow or stretched, and the order does not always match where I dropped them. The window's saved state then keeps those squeezed widths, so they come back on restart even in a window that only does what Qt does. Every docked bar, the menu bar included, should keep its own length and the drop order: while dragging, after the drop and after a restore. Separately, pressing and releasing Alt alone should open the first menu while the menu bar floats or sits down a side, as it does when docked across.

Right now KMenuBarHost::FitRows does the fitting. For the top and bottom areas it groups the docked, visible bars by their y, sorts each row by x, and reinserts each bar before the next one, so that every bar but the last takes its own width. It runs queued after a mouse release on the menu bar host, and once when the window first shows. So it only reacts to drags of the menu bar, never to drags of the other toolbars, never to the left or right columns, and never during a drag. The header explains the cause. Qt gives a bar dropped behind the free room at a row's end that room as its width, and gives the bar before a departing one that one's place. The saved state keeps both, so bars stay squeezed even after the menu bar has left.

Patching more event hooks onto each bar, the way KMenuBarHost::event works now, does not scale, because any bar can be dragged. The fitting belongs to the window. I'm moving it into a KToolBarRows object that the host creates for its window. It watches every bar in rows and columns and keeps the drop order. FitRows, the event override and m_rowsFitted go away, along with the window event filter that only served them. What matters is that the saved state itself comes out clean, so that a plain QMainWindow restoring it lays the bars out whole. A kept state that already holds a squeezed width also has to be shown whole when it is restored.

Alt alone is the second gap. While the menu bar floats or docks down a side, the window keys cover Alt plus a mnemonic. A lone press and release opens nothing, and Qt's QMenuBar only handles that when it docks across. Key events reach the window's widgets, not the window, so a filter on the window is not enough. I'll install an application-wide filter in EnableWindowKeys only while the menu bar is away and visible, and remove it otherwise, and in the destructor. FollowAlt tracks m_altAlone and clears it on any other key or a click. A key that a shortcut takes probably arrives only as ShortcutOverride, so that event has to count as well.

The tests need a realistic drag. I'll send a press at the gripper, moves in steps of about ten pixels and a release, all to the bar, since it grabs the mouse. Qt animates a docking bar while it carries X11BypassWindowManagerHint, so the release waits until that flag clears. RowWindow builds the menu bar in a row of its own, bars A to D in the next row with room to spare, and E on its own line. Its plain mode only creates a bar under KMenuBarHost::kName, so a restored state can be checked without any fitting. LineOf reads the order of one line. Misfits reports folded bars, and any bar that is not at its line's end but differs from its sizeHint.

The cases cover one bar back, two back, there and back, the first bar forward, past the row's start, a move too short to pass, and a bar back and the first forward down the left column. They also cover the menu bar inserted before A and moved forward and back. Each case is checked while dragging, after the drop, and after restoring into a plain window. A second test drops E from its own row between B and C, and floats B off the row. A third takes a state from WithKeptWidth with B squeezed to 30, confirms that the plain window shows it as a misfit, and confirms that a fitted window shows it whole.

For Alt, the cases are floating, left and right, each of which opens the first menu with its first action active. A Shift key or a click in between opens nothing, and neither does docking at the top or bottom. The second menu should never open.